Scratch files do not record or check what the source data looked like, such as its bit depth. A corrupted header can therefore claim an impossible source and still load. Loading should reject a header that describes an implausible source, for example one of 17 bits.

In scratchFileChecked_data, each row writes one byte at a given position in a valid scratch file and expects the check to fail. Today the frame count sits at position 28, so "no frame" and "two frames announced" write 0 and 2 there. The rows before it, covering width, 12 bits and the unknown kind at positions up to 18, are not affected. My plan is to put a description of the source at position 28, ahead of the frame count. The frame count then moves to 34, which means the new block probably takes six bytes. Both the writer and the loader have to agree on this layout. I also need to check whether existing files require a format version bump so the loader can tell the two layouts apart.

The tests have to pin two things down. The first is that a source byte of 17 at position 28 is rejected, because that is a bit depth no real source has. The second is that the frame-count rows now target position 34. If I only inserted the field and left those rows at 28, they would probably corrupt the new source byte instead. They would then pass for the wrong reason and stop checking the frame count. I will leave the earlier rows unchanged so the old header checks stay covered.